When the solver is stopped by a signal, the signal path reads the published clause set and model to report the best cost found. The signal can arrive while that model is being rebuilt. If reading those objects then faults, the process dies without printing its closing lines. The run should still end with its "s UNKNOWN" status line and the CPU time, and exit with status 1, even if the objects cannot be read. Tests should cover both an unreadable model and an unreadable clause set. The unit tests should also stop depending on std::regex.

Today finishup takes the published clause set, model and mincost and reads them directly. It decides whether a result exists by checking mincost against LLONG_MAX and set->top_weight and checking that the model is not empty. It then runs validate_hard_cls and possibly print_model over them. None of that reading is protected. A signal that lands while the model's storage is in flux can make any of these reads fault, and the run ends without "s UNKNOWN" or the CPU time line. The handler side therefore guards these reads: a fault jumps back into finishup, and the output is finished normally. In this test file I need to show that this works, using objects that really cannot be read.

To get an unreadable model without touching solver internals, I build a std::vector<long long> and overwrite its three internal pointers with addresses near 16. A static_assert that the vector is the size of three pointers guards that layout assumption. The begin and end pointers differ, so empty() returns false without dereferencing anything. With report_cost(1) the result check passes, and "o 1 LB" and "s UNKNOWN" are printed. The fault then comes inside validate_hard_cls, and the expected output goes straight on to "c CPU Time: " with status 1. This relies on the flush before validation and on the cut line being ended, so the prefix check with rfind at position 0 is exact. The second case publishes a clause set at address 16, so reading top_weight faults already in the result check. That gives "c o Top", "s UNKNOWN", the CPU line, and status 1. memcpy needs <cstring>.

The broken vector never gets destroyed normally. The SIGTERM handler ends the run, and run_captured probably runs the lambda in a child process, since it reports an exit status. I should still confirm that, because a destructor freeing a pointer at 16 would be a separate crash.

For the regex removal, I rewrite ends_with_cpu_line by hand. I take the last occurrence of a newline, pfx and "CPU Time: ". I require the output to end in '\n', and I require what lies between to be non-empty and made only of digits, '.', 'e', '+' and '-'. Because '\n' is not in that set, the number must sit on the final line. That matches what the anchored regex meant. The release-date banner check becomes a plain search for "\nc *** release date: ". This is looser than before, since it no longer checks the closing " ***". I accept that, because the line's prefix is what matters here. The test runner's '/' check moves to POSIX extended regular expressions through regcomp and regexec, so its documentation has to say POSIX extended. A pattern that fails to compile should report the bad expression rather than silently not match.

The tests should pin down three things. Exit status 1 in both fault cases. The exact order of the output, from the signal message through "c CPU Time: ". That the unreadable clause set falls back to "o Top" rather than claiming a cost.